Discs authored from camcorder clips that are not 25 fps do not play back correctly. With 60i NTSC (29.97), 24p film (23.976) or 720p60 (59.94) footage, the title's length and chapter marks can drift from the real clips. The app seems to assume a PAL-style frame timing. The per-clip picture duration it reports should match one real frame for every common camcorder rate, interlaced or progressive. That way a disc's titles last as long as the footage, and clips of different rates are not mixed into one title.

The clip test suite checks that a clip's Duration matches ffprobe's frame count times the frame length. It does not check PictureDuration at all, and its fixtures are only 25 fps clips plus an audio-only one. A wrong picture duration for NTSC or film material would therefore go unnoticed. Disc authoring now takes the clip's frame rate from PictureDuration, through FrameRateOfClip, and refuses to add a clip whose rate differs from the disc's. So PictureDuration has to mean one whole frame. For interlaced sources the time stamp step is a field, which FrameDurationOf doubles, but only when the step is within the longest 50-field-per-second field.

I extend the GoodClip parameter with an fps value. It defaults to 0 so the audio-only entry stays as it is and expects a picture duration of 0. For each clip I assert that PictureDuration is near 1e7 / fps, in 100 ns units. The tolerance is 112, just over one 90 kHz tick (about 111 of those units), because time stamps are rounded to that clock. Computing from fps avoids hard-coding per-clip tick values, and the NTSC rates use exact 1001 fractions.

I add new fixtures to the existing ones: ntsc60i.m2ts, film24p.m2ts and hd720p60.m2ts. The interlaced 60i clip must come out as a frame (about 333667) rather than a field. The 720p60 clip must not be doubled, so it must not be flagged interlaced, because its step is also near 166833. The mux and window tests elsewhere cover the title length and chapters. Here I pin the per-clip value that those tests depend on.